Sorting a grid that has the new-row option (0x0010) moves the blank trailing new row in among the data rows. The new row should stay at the bottom after any sort so users can still find it and append rows there.

Today HGSort takes every row from HGRowCount, copies their key bytes, sorts an index order over all of them and rebuilds data->rows from that order alone. When HGO_NEWROW is set, the last row is the placeholder marked HGR_NEW, and it sorts like any other row. With empty keys it probably lands first or somewhere in the middle. I'll exclude it from the sort by lowering rows by one when the option is on and the last row carries HGR_NEW. Then I append whatever lies past rows back onto the sorted vector, and I reserve the full data->rows.size() so the tail fits.

I check the flag on data->rows.back() and don't trust the option alone. The option can change at run time now that WM_STYLECHANGED copies the style into options, so the trailing row may not be a new row yet. The rows > 0 guard covers an empty grid. A test should sort a grid with the option on and a few rows, then check that the new row is still last and the other rows are in order. It should also check a grid without the option, where every row sorts.